Several render test files each define their own private helper that builds the path to a fixture under the render fixtures directory. The copies are identical: each joins KAV_TEST_FIXTURES with "/render/" and the file name. That is four or more copies of one rule. If the fixture layout or the path rule changes, every copy has to be found and edited by hand, and one that is missed breaks only some tests. The render tests should instead resolve fixtures through one shared definition, with no change to which files they load or what they check.

Each render test file opens with an anonymous namespace holding `fixture(const char* name)`. It returns `std::string(KAV_TEST_FIXTURES) + "/render/" + name`. The copy in the CCImage tests is the same as the ones in the texture, texture cache, sprite/label/batch node and PVR/sprite-frame test files. The tests pass its result through `.c_str()` to `initWithImageFile`, `CCTextureCache::createImage`, `addImage`, `CCSprite::create`, `CCLabelBMFont::create`, `readPVRData` and `addSpriteFramesWithFile`. A few keep it as a `std::string` to compare against `getTextureName()` or to look up a key in the cache.

The problem is plain duplication. Nothing is broken yet, but the copies can drift apart. A change to the directory name or to how the fixtures root is found would have to be made in each place.

I'll put one free function, `renderFixture`, in a small shared header that the render test files include. Each file then drops its local `fixture`. I'm choosing a new name over keeping `fixture` in a shared header: another test suite may well have its own `fixture` helper for other subdirectories, and a bare shared `fixture` could clash or mislead. `renderFixture` says which tree it points into. I also considered a gtest fixture class with a path member, but these are plain `TEST` cases. Turning them into `TEST_F` would touch far more code for no gain.

The header should keep the existing signature, taking `const char*` and returning `std::string`. Some call sites pass a `const char*` field such as `c.file` in the bad-input table of `BadInputFailsWithoutCrash`, and others pass string literals. The function needs to be `inline`, or at least have internal linkage, because several test translation units will probably link into one binary, and a plain out-of-line definition would break the one-definition rule. It also depends on `KAV_TEST_FIXTURES` being defined when it compiles. That macro is presumably supplied by the build for the test target, so the header should include `<string>` and use the macro as each copy does now. I still need to check that every target compiling these sources can find the header on its include path.

Each affected file changes the same way. I remove the local helper, keep the anonymous namespace for the other helpers (`pixel`, `expectNear`, `liveIds`, `blankTexture`, `put32`), include the new header, and rename every call. Some paths are fixed and then compared. One is the `getTextureName()` check in the sprite-frame sheet test. Another is the `path` key that `AddFindAndRemove` passes to both `addImage` and `textureForKey`. Those comparisons need the new helper to produce exactly the same string as before, separator and all, or the cache lookups stop matching. Temporary outputs such as `render_saved.png` under `testing::TempDir()` do not go through the helper, so they stay as they are.

No new test is needed. This is a pure refactor, and the current suite is the test: every image, WebP, JPEG pair, PVR/CCZ, sprite sheet and BMFont case should pass unchanged. The missing-file cases must still produce their expected failures: `missing.png`, `missing.fnt`, `missing.pvr` and the truncated fixtures. After the change, I'll search the tree to confirm that no old `fixture(` definition or call is left in the render tests.